Every line the device receives is first built into a full JSON tree and only then read into a message, and every message sent goes through the general JSON machinery too. On a chatty connection that is wasted work on the hottest path. I want reading and writing messages to get cheaper, with nothing observable changing: the same fields, the same exception text for bad input, and byte-for-byte the same wire form, including what happens with escapes, non-ASCII text and invalid UTF-8. Tests should prove this, so that a later edit cannot quietly drift from the library's behaviour.

Right now onDataReceived calls nlohmann::json::parse on the whole line and passes the result to KestrinMessage::fromJson. That builds a tree for every member, even though the message only keeps id, act, code, msg and data. I am giving KestrinMessage a direct reader that scans the top-level object itself, plus a hand-written toJson. The header contract is strict: the reader behaves like fromJson(parse(text)), with the same result and the same exceptions. That contract is the real design constraint.

I am not building error paths that copy the library's messages. The direct reader handles only the lines it fully understands: a flat object, plain string ids, integer acts and codes, and data it can hand to the library as a sub-value. Anything unusual goes the long way. That covers duplicate keys (the library keeps the last one), fractional or exponent numbers (which fromJson truncates, as the header says), out-of-range ints, wrong types, trailing commas, trailing garbage, truncated input, and non-object top levels. Because those cases end in the library's own code, the exception text matches without effort. Sneaky cases still need care: an "id" or "act" nested inside another member's value must not be mistaken for the real one, and whitespace between tokens must be accepted.

Writing has the same problem. The library dumps an object's keys in sorted order, so the wire form has to come out as act, code, data, id, msg. code and msg appear only when a code is present, msg only when it is non-empty, and data only when it is not null. For escaping, quote and backslash get a backslash, control characters use the library's short or \u00XX forms, 0x7f passes through raw, and non-ASCII stays unescaped. Invalid UTF-8 in the id or msg has to throw exactly what a strict dump throws. If that throw were lost, send would put bad bytes on the wire instead of logging "send error". In send I also reserve one byte more than the JSON, so that the line feed the connection appends moves nothing.

The receive path takes keepAlive twice per message, so I am making nested holds return nothing while an outer one lives. Each hold sits on the stack of the call that took it, so a counter is enough.

The tests compare against the reference rather than against hand-written expected strings, since the reference is the definition. For writing, referenceWireForm builds the library object from the members and dumps it compactly with the strict handler. Each data row runs six combinations: code absent, negative, or positive, and data either an object holding the id or a bare string of it. The rows cover quotes and backslashes, control and delete characters, multi-byte and astral text, a broken UTF-8 id, and an empty one. Where either side throws, the test compares the exception text.

For reading, the rows are chosen to sit on both sides of the direct reader's boundary. They include duplicates, 2.0 versus 2147483648 versus -2147483649, 01, 1e1, a bare minus, null code, object msg, \u escapes next to raw UTF-8, stray spaces, truncation, arrays, scalars, and the empty line. Each row checks for equal error strings, equal presence, and equal fields. I compare data through dump() so that failures print readably. The fuzz harness gets the same two checks, so random input keeps testing the boundary.